The Python-compatible text library has no way to split a str.format template into pieces the way CPython's _string.formatter_parser does. It also has no equivalent of str.isidentifier. Ported code that inspects format templates, for example to list field names or to check whether a field is a plain identifier, therefore cannot behave as it does in Python. Both need to exist, with malformed templates raising FormatError using Python's own messages.

Today the library can fill a template through str_format, but nothing exposes the parse itself. I am adding formatter_parser, which returns FormatterPiece records. Each record holds the literal text, an optional field name (absent when no field follows), the format spec, and an optional one-character conversion. "{{" and "}}" collapse to a single brace inside the literal. I am reusing FormatError rather than inventing a new error type, and its what() carries CPython's exact text, such as "Single '}' encountered in format string" or "expected '}' before end of string". That way ported code can match on the message. isidentifier follows the XID_Start/XID_Continue rule with "_" allowed first. It rejects the empty string, and it has to decode UTF-8 instead of testing ASCII.

The parser test reads a table of named and random templates from an include file of expected CPython results. For every entry it checks either exact piece equality or the exact error string, so the piece type needs a defaulted operator==. The identifier test should cover ASCII names, "été", a combining mark after a letter (accepted), a leading combining mark (rejected), U+2118 as an Other_ID_Start, punctuation, a leading digit or space, and an invalid byte 0xFF (rejected).